In English, romanized names are often longer than the fields the screens give them. A general's or province's name then runs into the next column, or is cut off mid-word in a way that changes from screen to screen. Shown names outside Japanese should be shortened one consistent way wherever they are printed. A general keeps his given name and shows only his family's initial ("Kunohe Masazane" becomes "K. Masazane"). A province keeps its base name and shows only the initial of its part ("Minami-Mutsu" becomes "M.Mutsu"). Castles with ordinary room keep their full name. Japanese must stay exactly as it is.

Outside Japanese, `name_field_copy` currently hands straight off to `name_field_shown`. That function writes family, gap and given name into `out` with a `NAME_SHOWN` limit and does not cut to `width`, which is the field's byte count on the Japanese screens. A romanized name is therefore as long as it happens to be, and it spills past its column. A second problem: the composed family-plus-given string can be longer than `NAME_SHOWN`, and snprintf then cuts it blindly. I want to compose into a buffer twice that size and then call `trimmed` to `NAME_SHOWN - 1`. That probably gives a cleaner cut than the raw snprintf, though I still need to check what `trimmed` does exactly.

Shortening belongs in one shared helper, not in each screen, because unit rows, maps and court texts should all agree. The helper returns early for Japanese, for `width <= 0`, and for names that already fit. For kind 'N' it splits at the first space, and for 'P' at the first hyphen, but only when that character is not at position 0. It writes "X. rest" for a general whose rest plus 3 fits in the width, and "X.rest" otherwise. Anything that is still too long, and any other kind, is cut at `width`. `name_field_copy` calls the helper except for kind 'F' and for castles ('C') whose width is 8 or more. Those castle labels stand free on the maps and in the battle headers, so they keep the full name. Callers that take a name by other routes must call the helper themselves. The battle unit rows are one case: they call `name_of_busyo` and should fit the result to 11. Buffers sized to Japanese byte counts, such as the 8-byte lord buffer in the court texts, need to grow to `NAME_SHOWN`.

Tests should pin down the two documented examples. They should also check the fallback to no space after the period when the rest is one short, plain truncation for other kinds, unchanged Japanese output, and full castle names at width 8. English twin runs should confirm nothing overlaps in the shots.